The simulator's test suites have grown overlapping. The config tests and the script tests each keep a long table of malformed state-file lines and check that each one is refused. Boot, graphic and other cases are likewise pinned in more than one place. Every test also reaches its scratch files through the fixture's temporary-directory object. I want each behaviour pinned in one place only, so that a change to a message or an encoding is fixed once. The config test that still matters here, that objects given as options must fit the memory, should stand on its own. Scratch paths should come from the shared fixture in one uniform way.

Today SimConfigTest builds every scratch file name with dir.path("..."): the transcript in the su test and the state file in several tests. BadStateFileIsRefusedNamingFileAndLine packs three things into one body. The first is a table of seventeen bad state-file texts, each with a "state file <path>, line N: ..." reason its error must contain. The second is a TQ8e file refused for "config.darkness". The third, at the end, is a check that an overfull object list given as options is refused. SimScriptTest has the same shape: its state-file test ends in a second table of bad setup, file and clock lines.

Those refusal tables probably duplicate coverage that belongs with the state-file reader itself. That is where a reworded message or a new key should have to be updated, not in two simulator suites. The overfull-objects check has nothing to do with parsing a file. It is about options meeting memory, and it is the one piece of that config test I keep. It becomes ObjectsGivenAsOptionsMustFitTheMemory, starting with its own error string. I still need to confirm that every refused line and reason in both tables, including the "a refused file is left alone" check, is covered elsewhere before I drop them. If any reason appears only here, it has to move rather than vanish.

For the scratch paths, I want the fixture to hand out file names through a single path("...") helper instead of each test reaching into dir. That means the locals currently named path would shadow the helper. In StateFileKeepsConfigurationObjectsAndUserAcrossRuns and OldStateFileLoadsWithTheModelsDefaults they become state, and every later use follows: statePath, ReadFile and WriteFile. The script test gets the same rename. Its name loses "AndRefusesBadLines" because that half goes. The old-file case that loads factory values stays, and the test ends there, so it no longer needs the trailing host.reset and sim.reset. SimObjectsTest's statePath also switches to path(...). Whether SimHostTest already provides path or I add it there still needs a look, and so does every other fixture user of dir.path.

I considered keeping the bad-line tables and only renaming, but that leaves two copies of every message to maintain. Moving them into the config test would not help either, since the config test does not own the parser. The same reasoning covers the neighbouring suites. The boot test's readFrame, exchange and status helpers, and the block and RAM constants they used, exist for exchanges the host's own boot link already drives in firmware_download_test. The boot test keeps only what no host sends, and its header comment says so. The six-row graphic test is dropped with a note that the download round trip and the graphic command test pin it.

There are edge cases in the rename. OldStateFileLoadsWithTheModelsDefaults must still write its file before start(). The file-comparison assertions must read the same state variable that was passed in, or "back where it was, so the same file" compares the wrong thing. In the su test the transcript must still land where ReadFile looks after sim->stop(), which is why both uses move to the helper together.

What stays pinned: the su transcript masks the password as "su -p ****** admin" and never contains "s3cret". The state file round-trips byte for byte. An old 6220E file loads kNew6220E defaults with "2048,9" memory. An old TQ8e file gives WIDTH 1216 and user "user". And options whose objects exceed memoryFreeKb are refused at start.